The log reader has no way to get the referring page or the user agent out of an access line. Combined-layout lines carry them as quoted fields. JSON lines (format 3) carry them as "Referer" and "User-Agent" entries in the request's headers. Both should be readable, with escapes decoded, so that counters can use them.

Today the JSON line struct in this header gives only ts, status, size and the request's remote_ip, remote_addr, client_ip, host and uri. The SAX reader in the other source ignores the request's "headers" object entirely. To serve a referrer or agent lookup on format 3, the parsed line has to carry both values. So I add two decoded std::string members next to the other fields, and update the leading comment to mention the headers. I use plain strings rather than HJsonString, because header values can hold escapes and may need decoding.

The headers object maps names to arrays of strings. Each member therefore holds the first value of its array, and stays empty when the header is absent. The parser also takes a single bare string, and it matches the names without regard to case. The empty-string default matters to the extractors: they return 0 for empty, and the JSON path copies whatever is stored, cut to the buffer size.

A test should pin down the following:
- The first array element wins over later ones.
- A lowercase "user-agent" key still counts.
- A missing header gives an empty value.
- A headers object outside "request" is ignored.
- Long values are cut to fit the buffer and always end in a zero byte.